Several station test files each define their own copy of the 90-second virtual update span constant and their own inline "full disk" log write hook that fails with ENOSPC. The copies can drift apart. I want one shared definition of each that every test uses.

Right now the metrics test sets a write function on s.log that returns -1 with errno ENOSPC while a shared atomic flag is true, and otherwise calls ::write. The service-notify, stop and bus tests have the same lambda written out in full. The station test already has a helper, fillableDisk(VirtualStation&), that does this, but nothing else can reach it. UpdateSpanMs = 90000 is likewise declared in each file's anonymous namespace. I'll move the helper into a shared test header so it can be used everywhere. It will take the log rather than the whole VirtualStation, because the stop test's Bench has to call it in a member initializer with s.log.

The helper starts with the flag false, as the station test's version does. The metrics test starts its flag true, so after the call it has to set *full = true to keep the old behaviour. UpdateSpanMs moves into the virtual station header, and the duplicated constants go away so the anonymous-namespace copies don't clash with it. The tests themselves should still pass unchanged: writes fail only while the flag is set and go through once it is cleared.